Now that the packer can place parts mirrored, the local search that follows the greedy pass is given a fresh mix of mirrored and unmirrored copies of the same part. It treats them as different kinds, so it misses swaps between identical parts. A part and its mirror image should count as one kind, whichever side the greedy pass left it on.

The Neighbourhood constructor builds kinds_ by calling geometry_signature on each item as it stands. With mirroring now part of Shape, set_mirrored marks the shape dirty, and copy_state_to carries a separate sig_id_mirrored. So the signature probably depends on the side the shape is on. Two copies of one part, one flipped by the greedy pass and one not, get different kinds. Any move that relies on matching kinds then misses equal parts. The fix I want is to take the signature on a fixed side. I clear mirrored, read the signature, and put the flag back, so the item's pose is unchanged once the constructor returns.

The other choice is to make geometry_signature ignore the side. But the NFP cache keys on that signature (the KindKey in the rotation run) and needs the sides kept apart, so that stays as it is.

One edge case is a shape that is mirror-symmetric. Its two signatures may already be the same, and that is fine. Toggling the flag marks the shape dirty, which costs a recompute later but causes no harm. A test should leave one copy of a part mirrored and one not, then check that both get the same kind, that each item's mirrored flag is unchanged afterwards, and that a non-mirrorable run behaves as before.